The period-command tests carry the same lines twice. Both the GET_PERIODS helper and the members helper run the call, check that the answer has no error, read back its string list and return it as text. Those few lines should live in one place, so the two helpers stay in step and later helpers can reuse them. Test behaviour must not change.

In PeriodCommandsTest, `Periods` and `Members` each build a TCall, write their string list into the args, and then repeat the same tail. That tail calls `Run(call)`, does `EXPECT_EQ(answer->Error, "")`, reads the answer into a TStringList with `ReadStrings`, and returns `lines.Text()`. I will move the tail into a protected fixture method that takes the call by reference, and both helpers will return its result. I keep the method in this fixture rather than lifting it into FactsTest. The tidying elsewhere moves `DescribeXml` up into FactsTest because two fixtures share it. Only this fixture reads answers as string lists, so lifting this one up has no second caller yet.

The error check moves along with the read, so a failing command still shows up as a non-empty Error in whichever test called the helper. The EXPECT is non-fatal, which is unchanged, so an empty or odd answer still gets read. The existing test expectations should keep passing unchanged. No new test is needed beyond running the suite.